A user name of "." or ".." currently ends up as a dot segment in the stream address, and such a segment resolves away instead of naming the user, so the address would not point at that user's stream. Those names should get no address, while "..." and other dotted names keep working. Separately, the reconnection test should confirm that every piece sent around a drop arrives, in order.

The address is built from the streamhost and the user, with the user as one path segment. Slash, question mark and hash are percent-encoded, and ordinary punctuation such as "a.b-c_d~e" passes through. Dots are unreserved, so a user of "." or ".." passes through unchanged. Those are exactly the segments that URL handling collapses, and the resulting address would lose the user or climb to the parent. I could write the dots as %2E, but a dot encoded that way is probably still treated as a dot segment when normalised, so I will return an empty address for these two names, just as for another scheme. "..." is not a dot segment and must still map to host + ".../" + secretDigest. The data rows should pin all three cases. The code that builds the address still needs a look.

The test where the stream drops and comes back only checks, of the posted pieces, that "once back" arrives and that the first is "while there". That would pass even if "while away" were lost or came after "once back". I am changing it to compare the whole posted list with "while there", "while away", "once back", so losing, duplicating or reordering a piece across the reopen shows up.